The png job always writes a PNG, whatever OUT's name says. It also happily loads a map and searches when --from or --to sits on a wall, which the window never allows. It can even write its picture over the map it was given. The job should write the picture format that OUT's extension names. It should refuse an extension it cannot write, and list the ones it can. It should refuse a start or finish on a wall, and never overwrite its own input.

Today png loads files[0], searches, paints, and hands the enlarged image to PictureFile::savePng with files[1]. The only failure paths are a bad map load or a failed save, and both end as BadInput after ExitStatus::fail. Nothing looks at the target's extension, so "out.jpg" would get PNG bytes. Nothing checks that the ends are open squares. Nothing stops the target from being the input map. I want every cheap refusal to happen before any work. So I first ask PictureFile::formatOf for the target's format. If it is empty, I fail, and the message lists PictureFile::writableExtensions. Then OutputFile::overInput guards against writing over the source; it is shared with make. After loading I call endsOpen, because it reads MapGrid and so needs the map loaded first.

Paths are now std::string, shown through CommandLine::shown. ExitStatus::fail's return value becomes the exit code, rather than a separate BadInput return. The save goes through PictureFile::save with the format. The trailing true probably asks for whole-or-nothing replacement of a picture only, which matches the help text; that still needs a look. Tests should pin down these cases. An unknown extension fails before the map is even read. A target equal to the input fails. A walled --from or --to fails naming the option. A .jpg target actually yields JPEG. NoRoute still comes back when no route is found.